When Word stops answering, every command that talks to it hangs until its time limit runs out. Those hung runs hold the runtime's shared threads, so once enough of them pile up, unrelated commands such as saving an image or capturing a screen region stop answering too. A hung Word should only hold up the Word commands. Everything else in the app has to keep answering promptly, and the Word commands themselves should still finish once Word comes back.

Today `Runtime::spawn` posts each task to `tasks_`, a pool constructed with ("lumacrest-task", 2, 64). Next to it is `blocking_` with ("lumacrest-block", 0, 64). I read the middle number as some minimum thread count, but I want to check ThreadPool to be sure. A command that launches PowerShell to reach Word probably runs on `tasks_`, or goes through `run_blocking` into `blocking_`, and then waits until the child exits or hits its time limit. If enough of those hang at once, they take up the shared threads, and a capture or a save queues behind them. Making the existing pools bigger only moves the point where they fill up.

My plan is to give Runtime a third pool, `process_tasks_` ("lumacrest-proc", 0, 4), and a `spawn_process_task` that posts to it. Four is the limit because Word serves one caller at a time anyway, so more parallel runs would gain nothing. Anything beyond four waits in that pool's queue and never touches the other two. To avoid copying the exception handling, I'll pull the lambda body out into a `guarded_job` helper that both spawns use. It reports a thrown exception to `on_failure` through `join_error_text`. If a post is refused, the caller gets `stopped_text`. Since a process task is already off the task threads, sending its work on to `blocking_` would bring the old coupling back. So I'm adding `run_here`, which runs the work on the calling thread and gives the same Result shape as `run_blocking`. `shutdown` stops `process_tasks_` after `tasks_` and before `blocking_`. The Word command handlers then need to switch over to these two calls.

For the test, I'll put a fake `powershell` on PATH that loops until a file is removed. Then I send far more Word commands than there are task threads, a mix of list and insert. While they hang, save_image_file and capture_region must still answer and succeed, and the last Word reply must still be missing. Once the file is deleted, every Word reply should arrive.